A sound file that is missing when the game first asks for it stays silent for the rest of the session. Failed names are only tried again after an uncache or a device close, so a file that is put back later never plays. Each new screen should give failed sounds one more try. A sound that still fails must cost one open and one log line per screen, not one per frame or per unit, on both the mixer and silent backends.

At present, once a name fails to load, `failedNames` remembers it and every later `play2d` returns -1 at once, with nothing opened or logged. That holds until the name is uncached, which a sound's model does when the model store lets it go, or the device closes. This protects the frame loop from a missing file, but it also means a file that comes back, or one that hit a passing read error, is ignored for as long as its model stays cached. The fix is to clear that set when `QZPScreen::createObjectsFromModel` builds a new screen, through a new `AudioEngine::retryFailed`. I prefer this to a timed retry or to uncaching each name: screen changes are rare and natural points to retry, and clearing the set keeps the cached effects.

The fake-backend test covers the engine's own logic. I also want a device-level test that runs once with the sdlmixer backend and once with the silent backend. Over three retries, 60 frames of 20 units each must add exactly one log line per retry. After the file is written back, the next play must still return -1, because it is only tried again after the next retry. After that retry it plays, and the log count stays at 4, since a success logs nothing. Between the two backend passes I stop everything, uncache the name and unlink the file, so the silent pass starts clean.